Closing a log handle after `nif_read_loghdr` fails can walk past the end of its session array. This happens when the handle was given room for only a few sessions, either a preset count or the caller's own array, and the header then fails. For example, the file's major version is wrong and it claims more sessions than that room, or the header read comes up short. Whatever step fails, the handle should stay safe to pass to `nif_close_logfile`. The session count must never exceed the array it holds.

Today `nif_read_loghdr` reads the file header straight into `log->hdr`, which overwrites the caller's preset `nses` as soon as the read starts. The check that clamps the count back to `room` comes late, after the major-version test and the byte-order probe. So a file with the wrong major version and more sessions than the array holds returns early. It leaves `hdr.nses` at the file's value while `sessions` points at an array of `room` records, and `nif_close_logfile` then walks session records past that array. A short read can also leave `hdr` partly overwritten, which may disturb the count that sized the array.

I will read the header into a local `nif_loghdr` and copy it into the handle only after a full read, so a short read leaves the count alone. I will also clamp `nses` to `room` right after that copy, before any check can return. Moving only the clamp ahead of the version test would still leave the short-read case open. Clamping at each failure path would miss any return added later. The "Log file has %d sessions, handle has room for %d" message still reports the file's count, now taken from the local copy, and the version messages read the local copy as well. A negative `nses` is never greater than `room`, so it is not clamped.

The test should try each failure: no file, a short read at 0 and 14 bytes, the wrong major version with 2 sessions and with −3, and too many sessions. Each runs both with a preset count and with the caller's heap array of exactly one record, so AddressSanitizer catches any step past it. It checks the message prefix, that `nses` stays at most 1, and that closing nulls `fp` and leaves or clears `sessions` as expected. The fuzz harness needs a second control byte to set the room and how it is supplied, an abort when the count exceeds the room, and seeds with two control bytes.